When `quavix play` runs with the pattern view, an error such as a song file that cannot be opened, or no audio device, is written to standard error. The full-screen view then clears it away on exit. These errors should still be visible on the terminal after playback ends.

Today RunPlay writes its failures straight to standard error. For a file that fails to load it calls ReportError(Path, Reason). For the missing audio device it calls fflush and fprintf. When TTerminal is in FullScreen, the line lands on the view's own screen. Giving the screen back at the end, in the destructor, then wipes it, so the user gets a failing exit status and no reason. I want a Report method on TTerminal. When not FullScreen, it calls ReportError at once. When FullScreen, it keeps the pair in a vector of What/Why strings. The destructor prints the kept pairs after it restores the cursor and the termios settings. That puts the lines on the normal screen.

I keep the message in the "quavix: WHAT: WHY" form. Both RunPlay error paths go through the terminal, so nothing else writes to stderr past it. The test harness's Start needs a way to leave stderr on the tmux pane instead of sending it to a file. A test should run `--pattern` with a missing file next to a good song. It should check that the exit status is 1 and that "quavix: no-such-song.xm: cannot open" is still on the screen when the program ends.